After any document update, the categories tree decides between two ways of catching up: a quick check that only refreshes flags when nothing looks different, and the normal sync. These two ways can drift apart and leave the tree out of step. The tree should always be brought up to date the same single way, without losing the user's selection.

Right now `OnUpdate` calls `ShapeMatches`, which walks every category and trigger in `m_shape` and compares pointers, names and counts with the category system. If everything matches, it only calls `RefreshFlags`; otherwise it calls `Sync`. But `Sync`, by its own description, already brings the tree to the categories and touches only the trigger items of categories whose entries changed when the categories are the same. So the unchanged case is already one of `Sync`'s cases. Keeping a second shortcut means an update with no change walks the whole shape once just to pick a path, and `RefreshFlags` has to keep matching what `Sync` does. I will call `Sync` unconditionally and delete `ShapeMatches` along with its declaration in the header.

I still need to confirm that `Sync` refreshes flags on items it leaves in place, and that it copes with a missing root item, which `ShapeMatches` used to send to `Sync` anyway. `keptCategory` is read from `m_shape` before the sync, and `ShowSelection` runs afterwards, so selection handling stays as it is. A test should cover three cases: an update with no structural change updates the flags and keeps the selection; renaming a trigger updates its item; and adding or removing a category rebuilds correctly.